When a teacher deletes an outbox entry whose send never got an answer, the entry is dropped at once. The notice may in fact have reached the school, so it is lost from view, and sending the same notice again later would make a second copy. Deleting such an entry should first check with the school. If the school holds the notice, the teacher is told it stays a sent notice that can be revoked from the sent list. If the school cannot be reached, nothing is deleted and the teacher is told why. Repeated taps must not start a second delete.

Today `deleteOutboxEntry` calls `ZVNotificaOutbox::deleteEntriesWithID`, pops the screen and runs the centre teller, all at once. It never asks whether the entry has a lost send. The outbox is moving to a model where a lost send is also kept among the lost changes under the notice it makes: its kind, text and receivers. Any send of the same notice then asks the school first. Deleting the entry blindly breaks that promise, so the delete has to go through the outbox and wait for its judgement.

I'll call an asynchronous `ZVNotificaOutbox::deleteEntry(m_notficId, …)` that answers with a `ZVLostChanges::Held` value. If the answer is `Unknown`, the entry stays, I show `kNotDeletedText`, and the screen and the centre are left alone. If it is `Yes`, I show `kHeldNotDeletedText` and post "begainSendPost", probably so the sent list refreshes and shows the notice. After that I tell the centre and pop. Otherwise the entry is gone, and I tell the centre and pop. Because the answer can arrive after the screen is closed, I capture a `QPointer` to self and the teller by value. The teller and the messages run regardless. The HUD, the busy flag and the pop are touched only while the screen still exists.

The wait needs a guard, so I add `m_busy`, which must also be declared alongside the other members. The "正在删除..." HUD only makes sense when there is something to ask. I show it only when `lostSendOf` finds a lost send. Otherwise `deleteEntry` probably answers at once and a flashing HUD would be noise. Hiding the HUD is harmless when none was shown.

Two neighbouring paths follow the same outbox change. `postSendNot` now has to hand `sendOnce` the notice itself, built with `ZVNotificaOutbox::notice` from the entry's kind (`kindOfTitle(...).type`), its detail and its receivers. That lets the school's sent list be matched by content and not just by outbox id. The held callback gains a bool argument, which this screen ignores. In `resendEntry`, the unanswered branch switches from `settle` to `settleLost`, passing the send so the outbox can judge the very send that went unanswered. I should check that the new `sendOnce` and `settleLost` signatures match these calls exactly.

Tests should cover four cases. First, deleting an entry with no lost send removes it, tells the centre and pops without a HUD. Second, an `Unknown` answer leaves the entry in place, shows the not-deleted text and neither pops nor tells. Third, a `Yes` answer shows the held text, posts "begainSendPost", tells the centre and pops. Fourth, a second delete while one is pending does nothing, and an answer arriving after the controller is destroyed still tells the centre without crashing.